Mailbox passwords are written to the mailbox table exactly as typed and read back the same way. They should be stored sealed. Rows that already hold a clear password must keep loading and become sealed the next time the mailbox editor saves them.

Today `LoadMailSettings` reads EMAILPASSWORD straight into the record and registers it with `core::add_secret`. `SaveMailboxEdit` writes the password argument verbatim in its UPDATE. On save, I'll seal the password before opening the table. If sealing fails, the function returns a logged error before anything is written and before the console copy is touched. On load, I'll read the column into a local and open it. Only on success does the record take the result and go to `add_secret`. On failure I log under the load's tag and leave the field as it was, which matches the header's failure contract.

I'm not adding a one-off pass that rewrites every row. Re-sealing whenever the editor saves is enough, as long as opening passes a clear value through unchanged. I still need to confirm that in the open routine. The header should also say what the code already does when no row matches: zero updated rows give `Errc::not_found`, and neither the table nor the console copy changes.

Tests should pin down several things:
- A save followed by a load returns the clear password, and the stored column differs from it.
- A row holding a clear password loads as it stands.
- A missing row yields `not_found` with the table and the copy unchanged.
- `StartCommand` stays untouched.